HUD elements cannot be placed anywhere other than their fixed positions. The radar's roll indicator, for instance, stays where it always sits even when the radar map is placed elsewhere. Each element, including this indicator, should follow its element's configured placement so the HUD can be rearranged and still hold together.

Today drawRollIndicator builds the corner points of the roll sprite in screen pixels, measured up from the bottom. It then flips each point to a screen row with height minus y and raises it by unit.pixels(1), leaving x as is. The radar map's drawing, RadarToScreen, is being made to pass its result through a Shift taken from shiftOf(layout, HUD_RADAR_MAP, unit). If the indicator skips that shift, it will drift away from the map it belongs to.

So I take the same shift for HUD_RADAR_MAP, not a record of its own, because the indicator should move with the map. I apply atX to x and atY to the flipped, raised y of each corner. That needs the data/placement.h include. A test should check two things. With a default placement, the corners should land where they do today. With the map anchored elsewhere, the corners should move by the same amount as RadarToScreen output.